In headless mode, the server echoes each log line to standard output using stdio writes that are coded inline in the main form's constructor. That output logic belongs in one reusable place so other headless code paths can write log lines the same way and stay consistent.

Right now, when options_.Headless is set, the MainForm constructor gives log_.Echo a lambda that does three things. It fwrites the line's bytes to stdout, writes a trailing newline with fputc, and calls fflush. This works, but the stdout details are buried in form setup, and any other place that wants to echo log lines would have to copy the same three calls. I want to move this into a small standalone writer type with a Write method. The Echo lambda then holds one instance, captured by value, and forwards each line to it. The ShowMessage hook, which prints the dialog to stderr, stays as it is.

Because the lambda is not mutable, the instance it captures is const, so Write has to be a const member. The new type must keep the current behavior exactly. It writes the raw bytes, so embedded characters pass through unchanged. It adds exactly one newline and flushes after every line, so output shows up immediately when stdout is piped. A test should check that behavior, for example by redirecting stdout and writing an empty line and a line with no terminator. The new header and source also need to be added to the build, and the include goes into this file. I should probably check whether <cstdio> is still needed here; the stderr fprintf still uses it.